Bound variables such as "#Eye.movementspeed" exist today but carry no real value. Reading one gives 0 even when the named camera has a first-person behaviour, and writing one followed by variableChanged does nothing. Scripts need to read and change a first-person camera's movement speed through these variables.

At present getVariable sees a "#node.property" name whose node exists, or whose node is "system", and hands back a fresh CVeskVariable that carries only the name. variableChanged is an empty body. Its comment promises that the value goes back to the behaviour that owns the property, but nothing does that, so bound variables are placeholders. I am pulling the split-and-lookup into a findBoundNode helper, so that getVariable and variableChanged resolve names the same way, with "system" mapping to the root node. Then a read and a write helper each switch on the property name. For "movementspeed" they find the node's EVBT_CAMERA_FPS animator through findAnimatorOfType and call getMoveSpeed or setMoveSpeed. If a node has no such animator, reads stay 0 and writes do nothing, which keeps the current contract. "system" properties are skipped for now because their owner is elsewhere, probably the sound engine.

The test names the default active camera "Eye". It checks that the default speed reads 0.1, then writes 0.5 and calls variableChanged. A fresh read must return 0.5, which shows that the value went to the animator and not to a cached copy. The existing checks for unknown nodes and empty properties must still return null.